Each late-loaded library wrapper, such as the TIFF decoder, spells every function name three times. There is a member whose type comes from the header, a hand-picked nickname for that member, and a string in a long chain of Resolve calls. Nothing ties these together, so a typo in a symbol string, or a member left out of the chain, only shows up when the program runs. Call sites also use nicknames like getField or readRgbaImage in place of the library's own names. I want each function named once, and called under its real library name.

Right now the TIFF wrapper has a Tiff struct with ten function-pointer members. Each is typed with decltype of the header's declaration and gets its own short name: optionsAlloc, clientOpen, getField, rgbaImageOk, readRgbaImage, and so on. OpenTiff builds a platform::LateLibrary for "libtiff.so.6", chains ten Resolve calls that pair a string symbol name with the address of a member, then sets ok from Keep("TIFF pictures"). Lib() caches the result in a function-local static. The GIF and curl wrappers follow the same pattern.

The trouble is that the string, the decltype and the member are three separate spellings of one fact. If the string is misspelled, or a member is added and its Resolve call is forgotten, nothing catches it at compile time. The pointer just stays null and the library stays unkept. The nicknames also hide which libtiff entry point a call site actually uses. optionsSetErrorHandler, for example, is really TIFFOpenOptionsSetErrorHandlerExtR.

My plan is an X-macro list per library, ZR_TIFF_FUNCTIONS(F), holding the ten real names. Two shared macros in the late-library header expand it. ZR_LATE_FUNCTION declares a decltype(&::name) member, initialised to nullptr, under the library's own name. ZR_LATE_RESOLVE expands to library.Resolve(#name, &this->name), so the symbol string is stringified from the same token and can't drift. The struct gets a ResolveFrom(LateLibrary& library) member, and the parameter has to be called library because the macro refers to it by that name. A generic LoadLateTable<Table>(name, what) constructs the table, the library and the resolution, and sets ok from Keep. That replaces OpenTiff, and the GIF and curl wrappers get the same treatment. I considered a constexpr array of names with a loop, but that can't give each member its own function type or a distinct member name. A plain helper function would still need the names repeated. The X-macro is the only approach that keeps typing from the header and also keeps a single list.

One edge case is that members now share names with the global libtiff declarations. Inside the struct that's fine, and calls go through lib. or Lib(), so name lookup picks the member. The decltype has to use ::name explicitly to reach the global one, which ZR_LATE_FUNCTION does. For variadic functions like curl's setopt, decltype(&::curl_easy_setopt) would take the header's type, and the old code deliberately used an int option parameter there. So in that wrapper the names get redeclared beforehand with the wanted type. TIFFGetField is variadic too, but the old member already used its header type, so that doesn't change here.

Every call site then has to move to the real names. That covers OptionsDeleter, TiffCloser, and the whole of DecodeTiff, including the options setup, TIFFClientOpenExt, the TIFFGetField width and length queries, TIFFRGBAImageOK, and TIFFReadRGBAImageOriented. Behaviour shouldn't change. It's the same ten symbols from the same library, with the same "TIFF pictures" description passed to Keep. The reformatted long calls are just layout.

For tests, I'd decode a small TIFF when libtiff is present and check the output pixels match what they were before. That confirms every symbol still resolves and ok is set. It's also worth confirming that a misspelled name in the list now fails to compile, since the decltype of a nonexistent ::name can't resolve.